The profile table printed after a run pads node names and node types to one fixed column width. Long names or types overflow their column and push the timing and percentage columns out of line. Short ones leave wide gaps. The name and type columns should size themselves to the actual network, so every row stays aligned and readable whatever the node names are.

Right now reportProfile prints each entry with std::left and std::setw(kNameWidth) for both entry.name and entry.type, with a single space between them. kNameWidth is 24. setw only pads and never truncates, so a name or type longer than 24 characters shifts everything after it in that row. The right-aligned seconds and share columns then no longer line up. The cause is that the width is fixed and does not depend on the data. Raising the constant would only move the limit and add more padding for typical short names, so I'll measure the real widths instead.

Before the row loop I'll make one pass over network_.entries() and track the longest name and the longest type using std::max, which needs <algorithm>. I'll use each maximum as its column's width, cast to int for setw. I'll also widen the gap between name and type to two spaces so the columns stay separated even when the longest name fills its column exactly. Once that's done kNameWidth has no users and can go. If there are no entries, both widths stay zero and the loop prints nothing, which is fine. A test should check that with names both longer and shorter than 24 characters, the seconds and percentage fields start at the same offset on every row.